A local constant whose initialiser is not a literal (for example `const Part = n * 10` inside a function) is computed on each entry to the procedure. Its value is stored in one place shared by every activation. When the procedure calls itself, or runs on several threads at once, outer activations read whatever value the innermost or latest call computed. A recursive `Sum(3)` therefore gives the wrong answer. Each activation should keep its own value of a computed constant. The constant must still refuse assignment and must not be changed through var parameters.

Today EmitLocalConst handles two cases. For a literal it copies the literal's value into FValue at code generation. For any other initialiser it builds FValueRef, a Variant reference to the declaration's own FValue. It emits a push of that reference, then the expression, then icAssignLValue. Name lookup resolves the constant through LocalConstant(&FValue). So every activation writes to and reads from the single FValue on the declaration, which recursion and concurrent threads overwrite.

The frame already gives each activation its own storage for local variables. I will give each computed constant a frame slot from code.AddLocalVar(), stored in a new FIndex that defaults to -1. The slots are allocated before any constant is emitted, and the initialiser is stored with icAssignLocalVar. Literals keep their compile-time FValue, and EmitLocalConst only touches the context and the declaration, so it can become static. An IsLiteral helper replaces the inline dynamic_cast so both loops agree.

Lookup has to pick the slot form when FIndex is non-negative, both in FindLocal and in EnumDebugVars so the debugger sees the per-frame value. DirectAccess can read the slot as a copy with icPushLocalVar. It must decline assignment, so the run-time "Invalid assignment" refusal still fires. That refusal probably also needs to cover the new slot result, element assignment through the constant, and use as a for-loop control variable, and I still need to check those paths. Tests should cover:
- recursion through Sum, chained constants, and an indexed array constant read through the run-time lookup;
- assignment errors on a computed constant, including element assignment and use as a for-loop variable;
- passing the constant to a var parameter, which leaves it unchanged for computed and literal constants alike.